The sale screen does needless work whenever anything is written to orders or lines. A write to another bill, or the sync marking rows, reruns the live query. The open bill is then priced again and the receipt panel redrawn even though nothing on it changed. Even a real change makes every receipt binding re-evaluate, because the panel has one change notification for all its texts. Showing a bill also refreshes the panel several times in a row. An unchanged bill should cost nothing, and a changed one should only redraw the parts that moved. This keeps the till responsive on busy venues.

Today every setter on LiveReceiptModel ends in refresh(), which rebuilds the venue and address texts, the line rows, the breakdown and the tender texts. It then probably emits the single changed() signal that every Q_PROPERTY notifies on. BillView::show makes up to five calls: customer name, table number, covers, tender state and totals. Each call is a full refresh, so one bill costs several passes, and each pass wakes every binding on the receipt. Above that, SaleController::onSnapshot rebuilds the bills for every snapshot the live query delivers, even when the snapshot equals the one it already has.

I am attacking all three layers. In SaleController, I return early when a snapshot is already loaded and equals m_snapshot. That needs a defaulted operator== on Snapshot, which in turn needs equality on Order and OrderLine, so I still have to check that those compare member-wise. While I am in rebuildBills I am also replacing the linear pricedOf search with a QHash keyed by line id, so building basket rows becomes linear in the number of lines.

In the receipt model I am splitting the notification into groups that match how the panel reads. totalsChanged covers the total and the lines. breakdownChanged covers the breakdown rows and whether they show. tendersChanged covers tender rows, change, still to pay and the split pills. changed() keeps the inputs, header, context texts and whether there are lines. Apart from changed() after an input is set, each group fires only if one of its computed values actually differs, detected with a small assign helper that stores a value and reports whether it changed. I prefer this to a signal per property, which would bloat the header for little gain. I also prefer it to having BillView guard each setter, which it already half does and which still leaves several passes.

The refresh work moves into a private update(bool inputChanged). Input properties such as customer name, table, covers, clerk and empty message notify through changed(), so their setters pass true and changed() goes out even if no derived text moves. Totals, branding, tender state and clock pass false. refresh() stays as a thin call to update(false) so any existing callers keep working. For batching, a public show() takes totals, tenders, customer name, table and covers at once. It decides whether any input differs before assigning them and then updates once. BillView::show collapses to a single call. It used to skip setTenderState when both old and new were empty. Passing an empty state through unconditionally is fine, because equal tender texts now emit nothing.

One edge case needs care. Whether there are lines belongs to changed(), so I capture hasLines() before replacing the rows and compare it afterwards. Line rows should only be pushed into the row model when they differ from its current rows, so a view keeps its delegates and no spurious totalsChanged goes out. The constructor runs update(false) to seed the texts.

The test should open a coffee sale, create a second order and spy on SaleController::billsChanged and the receipt's totalsChanged. It should add a line to the other order, then one to this sale, and wait for the total to read £3.20. Exactly one billsChanged and one totalsChanged must follow. That pins down both the snapshot short-circuit and the fine-grained receipt signals.